The main window keeps nothing between sessions. Every setting (autorun, hide-on-close, hotkey, wallpaper timing and resizing, brightness and gamma, the calendar's place and skin, broadcast interval) returns to its built-in value on each start. Closing the window always hides it, and there is no tray icon to bring it back. A start without "ShowOnStart" leaves the program invisible and out of reach. The program should keep its options in a file in its write directory, live in the tray, honour the hide-on-close choice, and offer help and about actions.

Today TMainForm is little more than a shell. The constructor sets a name, an Arial 12-pixel font and a fixed 465×380 size. BeforeRun shows the window only when the first parameter is "ShowOnStart" and then clears Updating. CloseProgram sets ExitRequested and closes. closeEvent hides the window unless an exit was requested. So the autostart path leaves a hidden window with no tray icon, nothing reads or writes options, and the hide-on-close checkbox has no effect.

The header now declares all the controls and state: the checkboxes, combo boxes and colour panel, plus LastAutoChangeTime, LastFileTitle, the relative calendar rect and the rest. I want a single ordered description of the options file that both ReadOptions and WriteOptions walk, so the two can never drift apart in section names, key names or order. The obvious alternative is thirty-one pairs of hand-written ReadX and WriteX calls. That doubles every key string and invites typos. A table of section, key and kind, with pointers to members for the control or value each key feeds, keeps one line per key. It also keeps the combo-box fallbacks ("W", "20", "1 hour", "Balanced scaling" and so on) next to the keys. A few entries don't fit one member: the form position (XPos/YPos), the four-key relative rect, and the calendar skin. These become "special" kinds handled in the switch. The colour panel goes through an int32 round trip, so an absent key keeps the panel's current colour.

Some edge cases matter. Text values are read with a 4096 limit, since they hold paths. The write begins with list.Clear(), so the file holds exactly the known keys, and unknown sections are dropped on purpose. A failed load has already been reported by the list object, so start-up goes on with whatever was read. The options are saved only on the real close in closeEvent, and the close proceeds whatever the save returns. Creating the CalendarSkins directory ignores an existing directory and ignores failure too; the skin commands can report a problem later. OptionsList is created in BeforeRun, not in the constructor, so closeEvent has to check that it exists before saving. The destructor turns off drops and resets SystemTray before clearing the MainForm pointer, so the tray goes away while the window still exists.

The start order in BeforeRun matters. It fills the About dialog labels if that form exists, adds the tray icon, then shows the window or hides it to the tray. Only after that does it create and load the options. Drops and the one-second timer come last, so no timer tick or drop acts on a half-loaded state. The constructor builds the window, installs a proxy style that sets the tooltip wake-up delay to 400 ms (applied once), binds F1 to help with HelpContext, and sets up the skin list with its own reader and writer.

Other parts still need work: BuildWindow, SetUpTrayIcon, HideToTray, ReadCalendarSkin and WriteCalendarSkin, the TSystemTray class, and a TStoredTextList that really has ReadFormPosition, ReadRelativeRect, ReadColor, Clear, Save(bool, uint8_t) and the rest. Those signatures still need a check against the calls here. CloseProgram now forwards to CloseProgramLabelClick, so the label, the tray item and the end of the session all share one path.

A test should write the options, read them into a fresh form and check that every table entry round-trips. It should check that missing combo-box keys take their listed defaults and that unknown sections vanish after a save. It should also check that closing with hide-on-close set hides the window without saving, while CloseProgram saves and quits.